The Windows sleep code carries its own millisecond wrappers, SleepMs and SleepMsInterruptible. They are only arithmetic over the nanosecond primitives, so every platform probably repeats them. That copying invites drift in edge-case behaviour. The wrappers should behave identically everywhere and be maintained in one place. The Windows file should keep only what is truly platform-specific: the clock, spinning, the wake event and the deadline-based sleeps.

Today this Windows file defines a file-local kNsPerMs and DeadlineAfterMs, which adds milliseconds times 1000000 to NowNs(). On top of those it defines two wrappers. SleepMs returns at once for a non-positive count and otherwise calls SleepUntilNs. SleepMsInterruptible returns false if the wake signal is already set, returns true for a non-positive count, and otherwise defers to SleepUntilNsInterruptible. None of this touches a Windows API; it depends only on NowNs, SleepUntilNs, SleepUntilNsInterruptible and TWakeSignal::IsWoken. Other files are being reshaped the same way, with duplicated FormatMessageW handling folded into one shared helper and the ports code split into portable and backend parts. So I am taking the millisecond layer out of this file, along with its constant and helper, and leaving SleepUntilNs, Spin, the wake event and SleepUntilNsInterruptible in place.

The wrappers still need a single definition. It probably belongs in a portable source next to the header, built on whatever clock and sleep functions each platform exports. I need to check that NowNs is reachable from there, since here it sits in an anonymous namespace. I also need to remove any duplicate definition in the POSIX file so linking does not break. The portable version must keep the exact edge cases: an already-woken signal returns false before the count is checked, zero or negative milliseconds sleep for no time, and the conversion widens to int64 before multiplying. A test should pin these on both platforms: SleepMs(0) and a negative count return promptly, SleepMsInterruptible returns false on a pre-set signal even with a zero count, and it returns true for zero when the signal is clear.